The text import wizard and the SDR import wizard each carry their own copy of the same dialog behaviour. While a run is going on, the window must refuse to close, whether through done, reject or the title bar. The dialog must also be centred on the screen the first time it is shown. Because the code is duplicated, the two wizards can drift apart, and any future wizard would need a third copy. I want this behaviour written in one place that both wizards share, with no visible change for users.

Today TTextImportForm and TSdrImportForm both derive directly from QDialog. Each keeps an m_running flag and an m_centered flag, and each overrides reject and closeEvent to ignore closing while running. Each also overrides showEvent to call CentreOnScreen once. The SDR form overrides done only for the running guard. The text form's done adds to that guard: it stores the page‑1 settings through Guarded when m_settingsApplied is set.

I'll move all of this into a base class, TWizardDialog, declared in ui/wizard_dialog.h. It owns the running state behind Running() and SetRunning(), the guards in done, reject and closeEvent, and the one-time centring on first show. Both forms then inherit from it instead of QDialog. A helper function would still leave each form to wire up the overrides itself. A base class removes those overrides and the flags entirely.

The SDR form can drop its done override, since its whole job was the guard. The text form keeps done, because it has to store the page‑1 settings on closing. That early return has to stay in place before it delegates to TWizardDialog::done. The RunImport exception path and the SDR TDone destructor must still clear the flag through SetRunning(false). The text form no longer needs QCloseEvent.

Tests should confirm three things:
- Closing or rejecting during a run is still refused.
- Both dialogs still centre on first show.
- The existing wizard tests still pass.

The coordinate-system selection step in those tests is repeated, so it can become a shared ChooseSourceSystem helper that both wizard tests can use.